The undo dialog and the preview dialog each carry their own copy of middle-eliding path labels: the tooltip holding the full path, and an event filter that elides the text again on resize. The behaviour should live in one reusable label, so both dialogs stay consistent and easier to maintain.

Today the undo dialog makes its input, output and current-file labels through a pathLabel helper that sets an Ignored horizontal size policy. It fills them with showPath, which stores the full path in the tooltip and sets the text elided in the middle to the label's width. It also installs itself as an event filter on those labels and re-runs showPath from the tooltip on every Resize. The preview dialog repeats the same showPath, size policy and eventFilter for its file, from and into labels. Two copies of the same logic will drift apart.

I'll move this into a small QLabel subclass with a setPath method. It owns its size policy and re-elides itself when it is resized, so each dialog drops its eventFilter override and helpers and only forward-declares the class in its header. Keeping the full path as separate state, not reading it back from the tooltip, is cleaner. A test should pin down several things: the tooltip carries the full path, the text is elided to the label's width, the label shrinks without widening the dialog, and after a resize it shows more of the path again.